When one file keeps failing on its own, for example a download that is cut every time, the worker retries it in place. Everything queued behind it waits, even unrelated removals that would succeed at once. After enough attempts the file is set aside until the next start, so it is not tried again while the sync runs. The UI never learns which file is stuck or why.

A file that fails for reasons of its own should step aside for a while so other work can go ahead. It should come back after a wait and be tried again later in the same run. The UI should name the file and its error once for each distinct reason.

Today `CarryOut` loops on a failing event: it calls `WaitFor(action)` and tries again, and it leaves only when `WaitFor` returns nonzero, the mailbox has news or the action turns into `ACTION_SET_ASIDE`. `attempts_` counts outcomes of the current event and is reset in `BeginEvent`. So with one worker, a download that is always cut pins the worker, and the rest of the round sits behind it. Once the file is set aside into the exception list, it stays there until the next start.

My plan is to split failures in two. Failures that hit every event alike (the account, the connection, the watch folder) are still waited out in place, because handing them back would gain nothing. Failures of the event's own, marked by `counted_`, go back to the task manager through `HandBack`. The event is queued again after a short retry wait that doubles each round. I cap it at `kRetryWaitDoublings`, because a waiting server event holds back the next pull. Because the path leaves the worker, its counters can no longer live only in the worker. `attempts_`, `rounds_`, `last_code_` and the whole-content flag have to be reloaded from the task manager whenever the path is taken again, in `LoadRetryState`. The task manager therefore needs per-path retry state and a delayed requeue, which I still have to write and check.

There are edge cases. A path coming back from the exception list gets its attempts raised to one below the maximum, so one more failure sets it aside again; that list's rounds are its retries. A full local disk is not the file's fault, so `local_disk_full_` keeps it from being counted; it just waits for space. A connection failure after the channel was admitted belongs to that exchange, so `IsCutExchange` relies on `admitted_` to count it against the path. A path too long for the databases would be transferred and then never recorded, so `StoresCanHold` should catch it early. `ReportPathProblem` sends a file event of no type with the error code, and `last_code_` makes sure it goes out once per reason. `ACTION_SET_ASIDE` also changes meaning: the entry is kept for later rounds, not just for the next start.

The UI test should use a single worker with both downloads cut. It should pin that the two removals pass the stuck downloads, so progress reaches 2 of 4 done while 2 are still syncing. It should check that the UI shows "not synced: /large.bin: -2 I/O error", and that /large.bin completes once its fault is lifted. The test needs a high `max_event_attempts` so the cut downloads are never set aside partway through.